The "Stampa" of "Lavorazione" sampling report is always dated with the print time. When the unit is off, the totals don't refresh and the page shows stale figures as if current. Date the page by when the totals were read, and warn when they are old or were never read.

Right now Stampa3Click asks sources_.readTotals for fresh totals and, in the callback, stamps the CAMPIONATURA page with Now(). If the unit doesn't answer, the callback still builds the report from whatever run.Totals holds. The date then claims the figures are from this moment when they may be much older. The fix is to take the moment of the command before the read and capture it in the callback. Then I date the page from run.Totals.ReadAt, which probably needs to be set wherever the unit actually answers. If ReadAt is zero, the totals were never read, so I fall back to the command time and set in.notice to a new kTotalsNeverRead constant. If ReadAt is earlier than the command, in.notice warns with that date and time.

I compare against the time the command was asked rather than the time the callback runs, because a successful read lands at or after the ask. The header comment for Stampa3Click needs updating. The test double's readTotals should set ReadAt when it answers. A test should cover three cases and pin the date line, the title and the warning under it: a fresh reading, a stale one and one that was never read.